The print dialog has no way to tell the user anything about the print job beyond the page range. A short note should be able to appear in the dialog, above its buttons, when there is something worth saying. With no note, the dialog should look exactly as it does today.

Today ShowPrintDialog takes MinPage, MaxPage, PageNumbers and the out-parameters Range, FromPage and ToPage. It is virtual so that tests can answer it. I'm adding one more parameter, a const std::string& Note. An empty string means no note, so the dialog is unchanged when there is nothing to say. A separate setter or a member on TMain would hide state between calls. Passing the text in keeps each call self-contained and keeps the test override simple. I'm also updating the header comment to describe where the note appears.

Every override has to change with the signature, or it stops compiling because of override. TPrintingMain in the printing test is one of them. The implementation of ShowPrintDialog needs a label above the buttons, shown only when Note is non-empty. The call sites need to pass a note, and probably an empty one where there is nothing to say. A test should check that the note reaches the dialog call, and that an empty note adds no label.